The voicing modules run a high-pass "shelf" and a band-pass "air" filter back to back, each added into the signal through a gain that changes every sample. In stereo they take a two-lane fast path. Current tests only show that one filter's output matches the plain per-channel form bit for bit. Nothing checks the real pattern: two chained filters with a gliding gain, processed block by block. I want coverage proving this pattern gives exactly the plain per-channel result at every rate, signal and block size, so a change to the fast path cannot quietly alter the sound.

The existing exactness test, GivesEachChannelsPlainOutputBitForBit, compares one filter in two lanes against the same filter fed one channel at a time. The voicing code asks more of the fast path than that. It opens a TptFilter::StereoRun per filter for each block and steps the shelf and air runs in turn, with the air filter fed the signal the shelf has already added to. A gain multiplies each step's output before it is added back, and the runs are closed with finish() so their state carries into the next block. Each of these points could drift from the plain form without the single-filter test noticing: the order of the two steps, the state handed back by finish(), or the arithmetic of the gain mix done on lane values.

So I want a test that mirrors that loop exactly and runs it through compareInBlocks against a plain version calling processSample per channel. The gain should depend on both the call index and the sample position, so it glides inside a block and differs from one block to the next. The comparison should cover every rate, signal and block size, using 4 kHz for the shelf and 15 kHz for the air band. A new StereoRun is built on every call, so the test also checks that state survives across block boundaries. In the plain version the channel loop can sit inside the sample loop because the channels are independent. The test must require exact equality, not a tolerance, because the claim is that the fast path is the plain form computed two lanes at a time.

Alongside this, in Ferrel's processLowShelf and processHighShelf, the one-channel fallback loops after the stereo branch should run only when channels is 1. As the code stands, the fallback in processHighShelf is a bare else, and the loop in processLowShelf has no channel check. Probably that lets the channel-0-only path run for a channel count it was not meant for. I will guard both on channels == 1 and check how that variable relates to numChannels.